The static LDLᵀ factorisation runs column by column. Every column's division by its pivot and its updates wait on the columns before it. On the sparse, mostly short-column networks we factor, this leaves factorise and the two substitutions in solve limited by one long serial dependency chain, not by the arithmetic itself. I want both to run faster by letting independent work overlap.

The factor and the solution must stay bit-for-bit identical to today's results. The failing-pivot index that factorise returns must keep its current meaning. Copying an analysed factorisation should also stop duplicating the whole analysis.

Right now analyse builds the pattern of L, with l_start_ and l_rows_ holding each column's rows in ascending order. It then records one update_target_ per pair p ≤ q of each column's entries. factorise walks j from 0 to n−1. For each j it returns j if d[j] is zero, divides the column by its pivot (keeping the unscaled values in scaled_ or a small array), and subtracts col[e]·w[c] into later entries. solve is also column-ordered: a forward sweep pushes x[j] into the rows below it, then a division by D, then a backward sweep in reverse. Every column waits for the column before it, so the processor mostly sits on one chain of divides and dependent multiply-subtracts.

Columns that share no ancestry in the elimination tree do not depend on each other. I will give each column a level: 0 for a leaf, otherwise one more than its highest child. Columns on the same level are then independent, and all of a column's dependencies are descendants on lower levels. The parent array already comes out of walk_rows, so I can use it directly. For each level I will emit the updates, then scale that level's columns, and record where each level ends in updates and scalings.

The main constraint is that the results stay identical to the last bit. Floating-point subtraction is not associative, so every entry must receive its updates in ascending source-column order, as it does now. The obvious shortcut, simply batching the current right-looking updates by level, breaks that order. So I will organise the work left-looking instead. Column k gathers from each entry p in row k of L, in ascending column j, the product l_q·(unscaled l_p) for every q ≥ p, with the diagonal as the target when q = p. To find those entries I need a row-wise index of L, with the entry positions and the column of each. Since scaling now happens a whole level later, I need the unscaled values of every entry. That means unscaled_ sized to lower, not a per-column scratch buffer.

Within a level, the updates come target by target, so consecutive ones often hit the same entry and stall on each other. A small helper will stable-sort each level's items into rounds: every target's first item, then every target's second, and so on. Because the sort is stable, each target still gets its items in the same order, so the result is unchanged. The same interleaving applies to the forward and backward products in solve. For each target, the forward sweep subtracts sources in ascending column order, and the backward sweep subtracts entries in descending order, which matches the present loops. Between them, the division by D stays as it is.

Edge cases. factorise can no longer stop at the first zero pivot, because a later column may sit on an earlier level. Instead it runs every level and then checks all pivots. If any is zero it returns the smallest zero index, otherwise the smallest non-finite one, otherwise −1. Columns before the first bad pivot come out exactly as they would in column order, so the reported index keeps its meaning. For n = 0, top is −1, so there are no levels and every loop is empty.

The analysis moves into an immutable Program held by a shared_ptr to const. Copies then share it, while work_ and unscaled_ stay per instance. value_index forwards to the Program, and the header has to change to match. Tests should compare the factor and the solution bit-for-bit against a column-by-column reference, on chains (one column per level), stars, and random networks. They should also check the returned index for a zero pivot, for a non-finite pivot, and for both at once, plus the empty matrix and a copied factorisation refactorised with different values.